Every window that browses records builds its own first/previous/next/last arrows around a position label on the command bar, so the same wiring and layout is repeated in each form. The bar itself should offer the whole browsing group at once, so forms stay consistent and shorter.

Today CommandBar only offers addPositionLabel, which makes the lblPosizione label and styles it with a hard-coded Verdana font and literal colours. The forms probably add the four arrow buttons on either side of that label themselves, each with its own name, picture and click handler. The arrows always come in the same order with the label between the second and third, so I'll have the bar build the whole group. It takes the four hints in an array and one callback that receives a BrowseButton value, which means the header now includes the card-browsing storage header. The label still comes back to the caller so it can update the position text.

Each arrow gets a small lambda that binds its BrowseButton and calls the shared callback. The buttons keep the names cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo and the pictures first, previous, next and last. While I'm in this file I'll move the label's font and colours to the Style helpers. I'll also document that add's picture argument can be a toolbar picture name or a resource path. Every caller of addPositionLabel has to switch over and drop its own arrow code. A test should check the widget order along the row, that the object names are right, and that clicking each arrow sends the matching BrowseButton value.